The doc comment on CSclContainer::Write has one overlong line that packs two sentences together. That breaks the header's line-length limit and leaves the comment uneven to read. The comment should be rewrapped into shorter lines, with its wording and meaning left exactly as they are.

The comment on Write has a second line ending "nothing is written with a null parser." and then runs straight into "Throws scl_error (SE_IO) when". That makes it much longer than the other comment lines around it. It was probably left this way after an earlier edit added the SCL_MAX_WRITE_INDENT wording. The third line then mixes the end of the throw sentence with the note that aWithArvenkoExtension is unused. The related edits elsewhere are the same kind of wrapping fix in tests, in Sort and in tSmartFrame, so this looks like part of a project-wide formatting pass and not a change in behaviour.

My fix is to end the second line after the null-parser sentence. The throw sentence gets its own line, and the note that aWithArvenkoExtension is unused gets a fourth line. Every word stays the same, including SE_IO, the three-blank indent and the "what was written stays" guarantee, so the documented contract does not change. I am not touching the declaration itself. No test is needed because nothing the code does changes. The only useful check is that the header still compiles and that the formatter leaves it alone.